The worklist find provider has two problems. Building it with g++ 12 gives a -Wrestrict warning where the SQL matching conditions are put together. That warning is wrong, but it clutters the build and can break builds that treat warnings as errors. Also, every row a step query returns is held as full result rows, so each row carries its own column details when only the value strings are needed. The provider should build cleanly and keep less per row. The responses it sends must stay byte for byte the same, including the character-set encoding of the values.

In buildMatchingConditions, each condition is one expression: "(" + column + middle + ")". The middle part is a date/time range, a LIKE pattern with the escape clause, or "=" plus the quoted value. g++ 12 reports -Wrestrict when a string literal is concatenated in front of a std::string like this, even though nothing overlaps. Rather than silence the warning with a pragma, I'll start the condition as "(", append the column, append the chosen middle piece by piece, then append ")" and move the finished string into statement.conditions. The generated SQL stays identical. I'll leave a comment saying why the code is written this way, so nobody folds it back into one expression.

In readNextSteps, datasource()->query fills a vector of Database::ResultRow, and later code reads found[i][keyColumn_].value. Where a column's value ends up in a response is the same for every row of a query, and it is already worked out once in the response targets. So per row I only need the values, in select order. I'll collect them through queryEach into a vector of strings per row. I'll reserve count up front and copy each column's value as the rows arrive. This means readProtocolCodes, ProtocolCodes, addResponse and fillProtocolCodes all move to the new row type. The key lookup becomes found[i][keyColumn_], with the same size check and the same parseStepKey. I'll also make ResponseTarget::tag a DcmTag, so its VR is looked up once per query instead of once per value. putResponseValue then takes that DcmTag.

The risk is that the values come out encoded differently. The tests should check that PatientName, PatientID and SpecificCharacterSet in a response match, byte for byte, what putAndInsertWString writes into a dataset with the same character set. The cases should cover ASCII in Latin-1, UTF-8, JIS X 0201 with and without code extensions, and GB18030. They should also cover a tilde, which JIS X 0201 reads differently, Latin-1 umlauts, and half-width katakana.